The collector always polls every device in the database. When several collectors share a PostgreSQL database, each one should poll only a subset. Add a command-line option, `--group NAME`, so a collector polls only the devices assigned to that group. An empty name should mean the devices that belong to no group. The option should also appear in the collector's printed description of its options.

The collector's command-line parsing is table driven. Each Row names the option, its value placeholder, help text and a Target. The apply function switches on Target to set fields of CollectorOptions, and describe switches on Target again to report the effective values. Nothing today restricts which devices a collector polls. I add a new Group target with a "group" row taking NAME, and a group field on CollectorOptions. apply stores the value trimmed and always succeeds, because any string is a valid group name. describe returns the group as given. I don't route it through Target::Setting, because this is a per-run choice about the collector itself, not a Settings key.

The empty string matters: it selects devices with no group. The option's default in CollectorOptions still needs a look, because whether it can tell "unset" apart from "" affects behaviour. The device query also has to be filtered by group, and probably only applies to postgresql:// databases, as the help text says. Tests should check that whitespace around the name is trimmed, that "" is accepted, and that describe reports the value.